Opening a deal while a played card is still sliding toward the table is not handled well. The new deal should start clean: no seat still sliding, no cards played, West to lead, no trick card left on the table, and the card that was moving back in its hand and not marked played. No leftover timer should move it later. This matters because players often reopen or switch deals mid-animation, and a stray card drifting over a fresh deal looks broken and corrupts the layout. Tests should also not pick up the sliding-cards setting from the user's options.

Slides run only when PlayDelay is nonzero. Form creation now seeds PlayDelay from Options.SlidingCards, so any test that expects a card to land at once has to set PlayDelay to 0 itself. OpensAFileAndPlaysAClickedCardToTheTable does not do that today, so its result depends on whatever settings file is on the machine. I pin it to 0 before showing the window. UndoAndResizeFirstEndASlide already tests that undo ends a slide, and I put the CardsPlayed check right after ButUndoTrick with a note that the trick in progress comes back whole. Opening a deal is the other way to interrupt a slide, and nothing tests it yet.

The new test opens a deal, sets PlayDelay to 1, plays West's king of spades and asserts that West is sliding. Then it reopens the same file. Afterwards West should not be sliding, CardsPlayed should be 0, SeatToPlay West, and West's TrickCard 0. The king should not be played and its geometry should overlap West's hand panel. Reopening the same file matters, because the control for that card may be reused and not rebuilt, so a slide left behind would act on a visible widget. I record the king's position, pump events for 300 ms and expect it unchanged. That catches a timer that is still alive after the flag is cleared. I restore PlayDelay to 0 at the end so other tests are unaffected.

I still need to check whether OpenDealFile ends the slides before it resets seats, probably through FinishAllSlides. Looking up controls changes too. PanelOfCard used 14 for "none", but 14 is a real control index, so it now returns 0 and a zero card never matches. PanelOfCardToPlay reuses it. LayoutPanels and CleanTable now test index > 0, and the seat-view tests cover the first card, the last card, another seat's card, and no card.